Some legacy callers create the XML DOM by ProgIDs our table doesn't recognize. These are the versioned "Microsoft.XMLDOM.1.0" and "Microsoft.FreeThreadedXMLDOM.1.0", plus "MSXML.FreeThreadedDOMDocument". Their object creation fails today. These names should resolve to the same document classes the older unversioned aliases already reach.

The kProgIds table maps ProgID strings to CLSIDs. For the old MSXML generation it has "Microsoft.XMLDOM" mapped to CLSID_DOMDocument, "Microsoft.FreeThreadedXMLDOM" mapped to CLSID_FreeThreadedDOMDocument, and "MSXML.DOMDocument" mapped to CLSID_DOMDocument. It has no ".1.0" versioned forms, and the MSXML prefix has no free-threaded counterpart. So any lookup by those names probably finds nothing and creation fails, even though the target classes exist. The fix is to add table entries, not special-case parsing that strips a ".1.0" suffix. The table is the single source of truth, and explicit rows keep each alias visible next to its siblings.

Each new alias has to point at the correct threading model. The ".1.0" free-threaded name must map to CLSID_FreeThreadedDOMDocument, not the apartment class. The smoke test EveryProgIdCreatesADocumentOfItsIdentity iterates its own case list, so it needs extending. It should pin down at least "MSXML.FreeThreadedDOMDocument" and "Microsoft.XMLDOM.1.0", checking that each creates a document of the expected identity. Ideally it covers the free-threaded ".1.0" alias too. Anything else that enumerates ProgIDs, such as registration code, still needs a look.